Logging in only compares the typed text with the password stored as plain text. Any number of wrong tries in a row goes through with no pause. Changing a password later looks the operator up by a name that may be cut short, so it can hit another row with a similar name.

Wanted: stored passwords move to a hashed form. Repeated wrong passwords make the operator wait. The login remembers exactly which row was chosen.

Right now `storedPassword(name)` opens `ADOQuery1` with `Sql::operatorByName` and returns only the password text. `judgeLogin` compares that text for equality. `admit()` then stores only `CurrentOperator`, a name cut by `operatorNameFromChoice`, and the change-password dialog gets just that string. I'll replace the lookup with `readOperator`, which returns the row's `Userid` together with the whole trimmed name, using -1 when no row exists, and fills the stored text alongside. `judgeLogin` then takes a stored-password object that can match hashed or plain text. `admit` hands the chosen row to `main_` so the change-password dialog can look it up by key.

The throttle is a member of the dialog, keyed by `Userid`. It is consulted before judging, but not when the name is blank. A refused press shows a wait message and clears the edit. Failures count only for `WrongPassword` and `PasswordNotNeeded`, not for an empty entry, and a success resets the count.

After a match, plain text is rewritten in stored form unless the ini setting keeps plain passwords. If that write fails, I only log it, because the login itself already stands.

Tests should pin down four things. After a login, a plain password is upgraded and still matches. A wait message appears after repeated failures. An empty entry is not counted as a failure. The change-password dialog targets the chosen key.

The dialog exposes `throttle()` so tests can reach it.